The info command reads databases through its own loader in the command-line layer. Extraction and the rest of the program now read a database once, through a shared reader, and classify it as a song, chord or other database. Because info works alone, it can disagree with extraction about what a file is or why it can't be read, and it may handle UTF-8 paths differently. Info should use the same reading, the same refusal message and the same classification as extraction. Its text and JSON output should stay as they are, including each record's file offset.

Today `RunInfo` calls `LoadDatabaseFile` with the raw path string and gets back an optional `CDatabaseFile` and an error string. `MakeJson` and `PrintText` take that wrapper and reach into `file.database`. They ask `file.RecordOffsets()` for a vector of offsets, which they index in parallel with `db.Records()`. `DescribeRecord` takes the whole `CPalmDatabase` and calls `HoldsSongs` and `HoldsChords` on it for every record. The caller of `DescribeRecord` asks `HoldsSongs(db)` once more to choose between the "displayName" and "chord" JSON keys.

The extract command is moving to a model where the database is read once by `ReadDatabaseFile`. The result carries an optional `database` and a `refusal` text. The jobs then take the `CPalmDatabase` itself, and `ExtractSongs` and `ExportChordsToText` no longer open files. Recognition is moving to a `DatabaseKind` computed from the database, and the `.pdb` suffix check in `Extract` goes away. If info keeps `cli/DatabaseFile.h`, two readers give two sets of error wording and two ideas of what "song database" means. That is the inconsistency I want gone. Keeping `CDatabaseFile` alive only for info would also leave the offsets logic duplicated outside the reader.

So I switch `RunInfo` to `ReadDatabaseFile(PathFromUtf8(databasePath))`. On failure it prints `file.refusal`, and on success it passes `*file.database` on. Going through `PathFromUtf8` matters because command-line paths are UTF-8 on the desktop side. A plain `std::string` path is probably read in the local code page on Windows, so names outside ASCII could fail there. `MakeJson` and `PrintText` then take a `CPalmDatabase` directly and compute `KindOf(db)` once. I pass that kind into `DescribeRecord` and use it for the JSON key, instead of re-deriving the class per record. The offset of each record comes from `record.m_fileOffset`. The reader already walks the record list, so the offset belongs on the record rather than in a side vector that must line up by index.

The edge cases sit mostly in the reader, and I need to check them. `m_fileOffset` must be filled for every record, for resource databases as well as record databases. Otherwise info would print zeros where it used to print real offsets. Whenever `database` is empty, `refusal` must be a full sentence naming the path, because it is printed as is. Markers and short chord records keep their notes, since `DescribeRecord` keeps the same branches. Only the test it branches on changes from the database to the kind. The other kinds still return an empty description. Write-failure handling on `std::cout` is untouched.

The other changes follow from this. The extract command's `DescribeOtherDatabase` now receives an already-read database. The song and chord paths take `CPalmDatabase`, and the chord path reports `result.error` rather than a made-up "Can't write file" line. `AsciiLower`, `SafeSongFileName`, `PathFromUtf8` and the `IsSongDatabaseFile`/`IsChordDatabaseFile` helpers leave `Extract` for shared headers. Once nothing includes `cli/DatabaseFile.h`, it should probably be deleted, but I still need to search for other users. The extract tests now read the database up front and check `DatabaseKind` values instead of file-name cases.

For info, a test should pin down several things. The text and JSON output for a song database and for a chord database should be unchanged, including per-record offsets matching the header layout. The "displayName" and "chord" keys should appear for the right kinds. A file that can't be read should print the reader's refusal and exit with `EXIT_STATUS_FAILED`. A database path with non-ASCII characters should open.